Several source files, including the skin benchmarks, the effect-bitmap code and their tests, have lines longer than the project's line-length limit. That limit looks like 100 columns. Trailing comments in one test are also padded unevenly. The code does not match the formatting the rest of the project follows, so any formatting check flags these files and later edits to them pick up unrelated whitespace noise. The files should be brought into line with the project's formatting rules. The fix must change no behaviour, no benchmark figures and no test expectations.

In this benchmark file, `FramePicture` fills a 152 by 125 bitmap through a single long `SetPixel` call. `RoundedMask` works out the corner distances `cx` and `cy` with nested ternaries, each on one line. `BM_NinePartImage` and `BM_MaskToRegionData` report throughput with one long `SetBytesProcessed` expression. All of these run past the column limit. The effect-bitmap header, its source and its tests have the same kind of overlong lines, mostly single-statement `for` loops, and one test aligns its trailing comments with extra spaces. Nothing here is a logic fault. These lines were probably written without the formatter being applied.

I would rather run the project's formatter over these files than wrap lines by hand or raise the limit. Raising the limit would only make the rest of the code base inconsistent. Hand-wrapping tends to drift from what the tool produces, and the next person to format the file would then reflow it again. The tool's output is what should land. That means breaking after `SetPixel(`, splitting the `cx` and `cy` ternaries in their own ways, and breaking the byte count after a `*`.

I need to confirm that every reflow is whitespace only. The most important case is `SetBytesProcessed`. The `std::int64_t` casts must stay on the leading operands so the product is still computed in 64 bits, and breaking after the operator keeps that order as it is. The ternaries must keep their nesting exactly. The `top` vector in the nine-part test may be reflowed, but its values and order must not change. No new test is needed. The existing tests should pass with the same expectations, the benchmarks should report the same counters, and a formatter dry run over these files should report nothing left to change.